When the client starts up with a working sound device, no background music plays. The countdown warning only sounds if some outside hook happens to be wired. The button and tile picture tables are never set up to match the window scale either. Start-up should loop the game's music at full volume. The picture tables should be filled for the current scale, and both should be checked by tests.

Today formLoad sets musicOn, effectsOn and a bare link.soundOn to true. It calls p.sound.init() and, when that fails, logs and turns soundOn off, and nothing else happens: no music file is loaded or played. The countdown warning depends on an optional onWarningSound callback, and formUnload calls p.sound.stopMain() directly. I'm gathering the sound state into a SoundState inside LinkState. That state holds the soundOn flag and the sound file paths, which are resolved from the program folder. Start-up then stops any current wave, plays the music file looping and sets the volume through it. The countdown plays the prompt sound through the same path instead of the callback. Picture ids live in a PictureTables that is filled from scaleX during init. The Platform gains a picture decoder.

The existing missing-device test only needs to read link.sound.soundOn now. The sim's NullSound gives way to a SimSoundDevice with a `main` buffer, a `files` set and file/playing/looping/volume fields. A new test pins the music path resolved from a "..\common" folder and checks that it loops at volume 0, which the device treats as full. Another test sets an 800×600 screen and checks specific anNiuPic and tilePic entries, so the scale really selects the tables.